Tests cannot currently check how the game behaves when shutting down the music hangs and never returns. The test preload shim needs an opt-in way to make that shutdown step block forever, so that a test can confirm exit still happens or times out cleanly.

The preload shim already wraps `load_pcx`. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and can inject a signal while the Nth picture loads, driven by an environment variable. Nothing lets a test simulate a stuck shutdown path. That is the gap: any watchdog or forced-exit logic around stopping music cannot be tested without one.

I'll interpose `stop_midi` the same way. When `TESSERA_HANG_IN_STOP_MIDI` is set, it loops on `pause()` forever. Otherwise it forwards to the real symbol. Looping on `pause()` rather than spinning keeps CPU idle. Looping also means a handled signal doesn't make it return. A plain presence check is enough, because no count or value is needed. I'll document the variable in the header comment next to the existing one. A test should set the variable and assert that the process still terminates, for example by a timeout or kill. It should also check that without the variable, music stops normally.